Person-related columns such as 生年月日 and 年齢 are drawn independently for each item today, so a row can show a birth date and an age that disagree. Items placed in the same group should describe one consistent person per record, with the age matching the birth date.

Right now the FieldValueGenerator constructor hands the caller's ValueContext unchanged to Prepare for every item. No draws are shared across items within a record, so each writer draws its own values. To tie a group's items together, the writers need one common source of per-group draws. The generator owns its writers, so it can own that source as well: a GroupDraws built from the same values, held in a unique_ptr. I copy the ValueContext, point its groups field at the GroupDraws, and prepare every item with that copy. The caller's context stays untouched, and the draws live exactly as long as the generator.

Members are destroyed in reverse order, so groups_ has to be declared ahead of the prepared writers that refer to it. The header comment says so. The person writers (birth date, age and the rest) have to read context.groups instead of drawing on their own. The run checks also have to refuse a group whose birth-date and age items ask for different age ranges. A test should confirm that within each record the age in a group agrees with its birth date, and that a mismatched range in one group is reported with the item number that set it first.